Kestrova keeps its own settings and state (the last session, column choices, the header trace, in-progress records) in a fixed folder under the home directory. It ignores the user's configured config location, even though history already goes to a separate data location. These files should follow the configured config home, so setups that relocate it, and our isolated end-to-end runs, find them there.

Today `MainComponent::lastSessionFile` calls `programFolder()` and creates the directory inline, while `SessionTable` builds its own program folder from `userApplicationDataDirectory` plus "Kestrova", with its own create-directory helper. The end-to-end tests copy that assumption and look for `last-session.kestsession` and the `in-progress` records under `home/.config/Kestrova`. History is already expected under `data/Kestrova`. Once one shared helper resolves and creates the program folder from the config home, these three test spots need to look under `config/Kestrova` instead. That covers the lastSession path in the self-test case, the one in the signals test, and the record scan in `renderLeftovers`. I still need to check that `KestrovaRun` points the config location at its own `config` folder, so each run stays isolated.

Pointing the tests at the new root matters more than it looks, because two of these checks are negative. `renderLeftovers` asserts that nothing is left behind, and the self-test case asserts that no session is kept. Both would pass silently while scanning a folder that nothing ever writes to. So the signals test's positive check, that the session is saved and lands at `config/Kestrova/last-session.kestsession`, is what proves the location is right. It gives the negative checks their meaning. Reading the column file through a separate read path probably lets an older location still be picked up. That deserves its own test rather than being folded into these.